Today, looking up the volume for a relative path or an empty string gives no volume at all, even though a volume is registered at "/". Such paths should fall back to the "/" volume, as other absolute paths already do. Camera paths should still answer only their camera or nothing. Callers then always get a volume when the boot volume exists.

Right now volumeInfoForPath treats camera paths first. For anything else it returns nullptr at once if the path does not start with '/'. Otherwise it searches volumeInfoForMountPointHash_ for the longest mount point that starts with '/' and contains the path. "/" only wins because it sits above every absolute path. So "relative/path" and "" get null, even when the boot volume is registered. The fix is to drop the early return and start best at the volume registered under "/", if there is one. The longest-match loop then replaces it with a longer match. I keep the existing search and do not add a separate branch for relative paths, so the rule stays the same for every non-camera path.

If nothing is mounted at "/", the result can still be null. Camera paths keep their own branch, so they never fall back to "/". The header comment needs rewording to match. The test table should expect "/" for "relative/path" and for "", and keep "nil" for the unregistered "ICA:/5/a".